In the generator settings form, the tooltips on the gain, power level, address, identity, TAT, pulse width, block, relay on-time and variable TAT controls do not follow the connected generator. Their meaning depends on the firmware (for example, whether an address carries a channel code) and, in spanwave mode, on the kind of command address. The tooltips should always describe the current firmware and mode. Also, opening the Quick Set page should highlight the preset that matches the current values, not a stale one.

At present ShowValues refreshes the values, bolds the quick-preset button that equals the current preset, and then calls ApplyEnabling. Nothing in that path touches tooltips, so whatever text the controls carry does not change when the firmware changes or when the sequence enters or leaves spanwave mode. The general object already offers a ToolTip that takes a field id and a firmware version, and the spanwave object has CmdAddressToolTip. So the right text already exists for each case. It just isn't being applied at the point where the form knows the firmware.

I plan to add ApplyToolTips and call it from ShowValues just before ApplyEnabling. Every redisplay then picks up the current m_seq.Firmware() and SpanwaveMode(). I am choosing this over setting tooltips once in setup or Connect, because the firmware is only known after the sequence has talked to the unit and it can change later. The gain and power combos come in arrays, so I loop over m_gain and m_power. The address text goes on both m_address and m_txtAddress, since both show the same field. In spanwave mode the address tip comes from spanwave instead of generalEdit. The header declaration also needs the new method.

For the Quick Set button, I call m_seq.MatchPresets() before ShowPage(Page::Quick). That way the preset bolding reflects values the user may have just edited on the advanced page. This probably leads back through ShowValues, which should be checked. A test should show the address tooltip changing between a channel-code firmware and one without, and switching to the spanwave text in spanwave mode. It should also check that Quick Set bolds the preset that matches the edited values.